Expanding a distribution into tbmovim through the batched "execute block" text, and generating test data with similar blocks, depends on the query not treating the block's own ":variables" as parameters. Parameter checking should apply to exactly the SQL text it is meant for.

Today expandBatched turns parameter checking off before clearing and rebuilding the SQL. It then turns checking back on after the loop, and expandSingle turns it on again before its plain insert. That ordering only works if the query keeps the flag across SQL changes. I am reworking the query so that the check setting belongs to the text just set, probably with a new text starting from the default of checking on. Under that, calling setParamCheck(false) before clearSql/addLine is probably lost. The fix is to set it after addLine(batchText(rows)), each time the text is rebuilt because the row count changed. The explicit setParamCheck(true) calls become redundant and can go.

The same ordering exists in the two data generators, which call setParamCheck(false) before setSql on their execute blocks. They need the call moved after setSql. The query class itself still needs a look to confirm when it resets the flag. A test should run a batched expansion whose last batch is shorter than kBatch, which forces a re-preparation, and then a single insert on the same query. It should check that both succeed and that the rows land in tbmovim.